Writing a journal line for an event is more expensive than it needs to be. Every value in the event's arguments is first built into a full JSON document tree, and only then turned into text. Event lines should be produced directly as compact text. The output must stay byte-for-byte identical to what is written today, so that existing journals still read and compare the same. A text that is not valid UTF-8 should be refused with a SerializationError, like the codec's other encoding failures, rather than with an error from the JSON library.

Today `encode` walks a Value and returns an nlohmann `json` tree. Tagged forms are objects built with `tagged`, plain maps are filled through the ordered object's member vector, and non-finite floats become `{"$":"float","v":...}`. `encode_event` wraps that tree in another object and calls `dump` with the strict error handler. So every event line allocates a tree node for each scalar, string and container, and then the library walks the whole tree again to serialise it. The tree exists only to be thrown away.

I want a writer that appends straight into a `std::string` and mirrors the existing encoding case by case. The same tags, the same member order and the same depth accounting keep the output identical. That means `check_depth` at each map and list, with tuples, attrmaps, result data and error args going one level deeper. Maps containing a "$" key still take the tagged `[[key, value], ...]` form. I could keep the tree and look for a faster dump, but the allocations are the cost, not the dump. Writing JSON by hand means I own the format, so I have to match the library's compact writer exactly.

Matching means three things. Strings are escaped as the library does with ensure_ascii off: `\"` and `\\`, the short forms `\b \t \n \f \r`, other control bytes as `\u00` plus two lowercase hex digits, and everything else, including 0x7F and non-ASCII, passed through. For doubles I reuse the library's own `to_chars`, so I get its shortest round-trip form ("1.0", "1e+20") rather than writing my own. Integers go through `std::to_chars` into a small buffer. DateTime parts and the tally counts are plain integers.

UTF-8 needs its own check, because the strict dump used to reject bad sequences for me. I validate each multibyte sequence against the well-formed ranges. Lead bytes 0xC2–0xF4 are accepted. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF, and sequences that run past the end of the string are refused. On failure I throw SerializationError with the byte offset, which fits the header's list of refusals better than the library's type_error. Map keys go through the same path, so a bad key is refused too.

Several other places need to follow. The header gains `write_value` and `write_map` that append to a string. `encode_map` goes away, since its only caller was probably `encode_event`, and I should confirm that with a search. `encode_event` builds its prefix by hand; `node` and `child` are integers, and `event_name` gives a fixed name that needs no escaping, though that is worth checking. `encode_value` stays for callers that want a JSON value. It parses the written text, so readers see exactly what the journal holds and there is only one encoder to keep right.

The tests should use the library as an oracle. For a few hundred generated values I write the text, parse it, and require that `dump()` of the parsed value equals my text byte for byte. Decoding it must give back the same `to_repr`, because NaN and opaque objects don't compare equal to themselves. Seeds that produce invalid UTF-8 are skipped, and I require enough of them to encode so the check means something. A second test writes every ASCII byte from 1 to 0x7F plus some two-, three- and four-byte characters and compares the result to `json(...).dump()`. It also feeds truncated, overlong, surrogate, out-of-range and stray-byte inputs, first confirming that the library rejects each of them, then that my writer throws SerializationError whether the bad text is a value or a key.